After `zarn insert --take-over` puts multiplexers in front of the design's drivers, the inserted design carries no record of which nets were taken over or which select controls each one. Running `zarn nets` on that design therefore cannot show the take-over, and a user looking at the netlist has no way to tell that a net can now be driven from a probe. The wanted outcome is for the inserted design to state, for each affected net, which probe bits take it over and under which select.

Today muxTakenBits loops over the plan's taken bits. For each one it adds a multiplexer and records the probe and select wires in plan->wires. Nothing about the take-over is written onto the design's own net in Yosys's JSON. The netnames entry of the original net keeps only its existing attributes, so anything that later reads the netlist sees an ordinary net. Once Yosys turns the JSON back into Verilog, the knowledge is gone.

I want to record it as a net attribute, since Yosys attributes survive into the Verilog it writes. I'll collect the take-overs per Yosys net during the loop, in a hash from yosysName to entries of the form "probe net by select". Only after the findings check passes do I apply them, as one joined attribute, zarn_taken_over. That way a net with several taken bits gets a single attribute instead of each bit overwriting the last, and a plan that produced findings leaves the module untouched. The module wrapper needs a small mark helper. It reads the netnames entry, merges the new value into that entry's attributes object and writes the entry back, so existing attributes and bits stay intact. The net name is always one whose bit was just resolved, so the entry should exist.

Other pieces move with this. The probe map needs to carry takenOverBy per net, and `probe write` uses it for its new --take-over option. The takeover test should pin down two things: that the map lists each net with its select, and that `zarn nets` on the emitted file list prints the "taken over" lines matching the expected text file.